Each benchmark program carries its own copies of the same small helpers: one that writes a file or stops, and one that runs an external tool or stops. The copies have drifted apart. In the payload benchmark, a failing tool such as 7-Zip stops the run with only "<program> failed". Its arguments, its exit code and its normal output are lost, and its error output prints even when it succeeds. I want every benchmark to stop with the same full reason when setup fails, and to stay quiet when setup works, without each program keeping its own copy of this logic.

At present this benchmark defines a local writeFile, which wraps testsupport::writeFile and calls qFatal with the path. It also defines a local runOrDie. That version forwards the child's error channel straight to our stderr and sends standard output to the null device. It waits with waitForFinished(-1) and calls qFatal with just the program name when the wait fails, the exit is not normal, or the exit code is not zero. Another benchmark already has a richer runOrDie. That one takes an environment, merges the channels, reads output as it arrives so a chatty tool cannot stall on a full pipe, and, only on failure, prints the captured output followed by the program, its joined arguments and the exit code. A third benchmark has yet another identical writeFile. The problem is plain duplication, plus the weaker failure report in this file.

I'll add one small header shared by the benchmark programs and put both helpers there in a namespace, probably benchkit. The write helper is the existing wrapper under the name writeOrDie, which one benchmark already uses. The run helper is the richer version, with the folder and environment defaulted so existing calls here keep compiling unchanged. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace. Call sites read the same as before, apart from the rename from writeFile to writeOrDie. I prefer this to patching the local runOrDie here to print more. That would leave three programs with three slightly different helpers, and this kind of drift is what caused the problem in the first place.

This file's runOrDie behaves differently after the change. On success, a tool's error output no longer reaches the console, because everything is captured and discarded. That keeps the benchmark's printed timings clean. On failure, the standard output a tool writes now appears too, together with its arguments, which for 7-Zip is usually where the reason is. The header has to be self-contained. It needs QProcess, QProcessEnvironment, QStringList and cstdio for fprintf, plus testsupport.h for the underlying write. Its functions must be inline so that each benchmark executable can include it without trouble. The local QProcess use here may then be unnecessary; I'll check whether the include is still needed for anything else before dropping it.

The remaining edits are mechanical. I remove the local writeFile and runOrDie, and switch every writeFile call in makeTree and in main, including the one that writes the 1 MiB image, to writeOrDie. I do the same in the other two benchmarks and check that their local helpers go away too. The build files probably need no change if the header sits next to testsupport.h, but that still needs a look.

These are benchmarks rather than tests, so the main check is that each one still builds and runs as before. To confirm the new failure path, I can point a run at a missing or failing command and confirm the message names the program, the arguments and the exit code, with the tool's captured output above it. I can also make a write fail and check that the message names the path.